Save rewrites the current file in the format its name suggests, not in the format it was opened in. Suppose someone opens a file named with a .hex extension as a raw binary image, for example by picking the binary filter in the Open dialog. When they then press Save, the program writes Intel HEX text over what was a raw binary file. Save should keep the format the file was last read or written in, whatever its extension, so a binary image stays binary.

Right now Save1Click calls SaveImageFile with DocumentFormat(CurrentFile). That function only looks at the file name through ImageFormatOf. The Open dialog in ToolButton1Click and Save As in ToolButton2Click choose the format from the dialog's FilterIndex, so the two can disagree. A .hex file loaded as binary would be saved back as HEX text. The name alone cannot tell us, so the format has to be stored next to CurrentFile when the file is opened or saved.

I will add a CurrentFileIsHex member to the class and pass it through DocumentOpenedOrSaved as a new bool, since every open or save path already goes through that function. OpenDocument, which serves recent and dropped files, still picks the format by name, and it passes that same choice along. The dialog paths pass FilterIndex == 1. The start-up path in FormActivate always calls LoadHexFile, so it passes true. Save1Click then writes Hex or Bin from the flag and hands the flag back when it calls DocumentOpenedOrSaved. I could instead keep a full TImageFormat value, but only the two formats exist here and a bool matches how the dialogs already decide. The flag defaults to true. This is probably harmless, because Save with no current file falls through to Save As anyway.

The test opens a file named raw.hex with filter index 3, which is binary, changes the first byte, and saves. It then checks that the file on disk is still 4096 raw bytes with only that first byte changed, not Intel HEX text.